The style-strip test that checks the strip keeps up with the window's height is unreliable. Making the window taller does not necessarily give the settings area any extra height, so the strip may never grow and the test can fail or pass without proving anything. The test should make sure the settings area really gains height, and then check that the strip's height, bitmap and scroll range follow it.

Today StripFollowsTheWindowsHeight opens the page, resizes the window 4 * CellH taller, and waits with QTRY_VERIFY_WITH_TIMEOUT until H() exceeds its old value. It then checks that the bitmap matches Image1's size and that ScrollBar1's maximum equals StripScrollMaximum. But the settings pages sit in the preview splitter, Splitter2, and the window-layout tests indicate that extra height is shared between the editor, the preview and the settings. The strip's height therefore depends on how Splitter2 splits that space, not on the window alone. A growth of a single pixel would satisfy the old wait while exercising almost nothing.

I will rename the test to StripFollowsTheSettingsHeight. First I wait until the window height really equals 640 + 4 * CellH. Then I set Splitter2 to 200 for the first pane and give the rest of the combined size to the second, so the settings get the height. After that I require H() to grow by more than 2 * CellH before running the existing bitmap and scroll-range checks. The waits use the shared Eventually helper with ASSERT_TRUE, which the other window tests are moving to in place of the QTRY macros. The Find<QSplitter> lookup needs QSplitter included here.